The command-line letter writer passes whatever it is given straight through. A name or answer holding a line break, escape or DEL reaches the letter, and it may reach the terminal through an error message. Unsuitable file names are accepted: a name with a control character, a hidden name that starts with a dot, or a name the GBK letter file cannot spell. Characters GBK cannot hold silently become "?". A vanished working directory gives a confusing failure. The tool should refuse bad input with clear usage errors and never echo control characters. It should warn before characters turn into "?", and it should give a plain file error when the directory is gone.

Today the command accepts the letter type, the names, the page's answers and an optional --file name, and writes the letter in GBK. Bad usage exits with status 2 and prints the synopsis. A file problem exits with status 3, for example "File access denied" when a directory sits where qtx.txt should go. Nothing looks at the characters themselves. An escape sequence in --from or a line break in --hair probably goes into the letter unchanged. An unknown type such as "tra\x1Bditional" is probably echoed verbatim in the "unknown letter type" message, so the terminal interprets it. Characters outside GBK are quietly replaced by "?", and the user only finds out by reading the file.

I want three separate refusals, all on the usage path with status 2. First, any value holding a control character (below 0x20, or 0x7F) is rejected as "--name holds a control character". This check covers values passed as separate arguments and values in joined --opt=value form. Second, when a bad string has to be quoted back, as with the unknown type, each control character is shown as "?", so the text stays readable. Third, the file name is checked apart from the answers. A line break or a leading dot gets the existing file-name message listing the forbidden characters. A character GBK cannot hold gets its own message naming that character, since the file would otherwise be written under a name the user never chose. File-name errors print no synopsis, which matches how they behave now.

The "?" replacement itself stays, because the letter must still be written in GBK. But first a warning on stderr names every character that will be lost, each only once, in the same wording the window and the wizard use, so all three front ends agree. After the warning the letter is written as before. The text on stdout, converted to GBK, must match the file byte for byte. I'm choosing a warning over a refusal because the GUI has always turned these characters into "?". Refusing only on the command line would make the tools disagree about the same input.

A working directory deleted after start-up is a file error, status 3, with the message "The directory the program was started in no longer exists". Nothing may be written anywhere, not even in a parent directory, which the current relative path handling might probably reach. Separately, when a Chinese-named directory blocks the target, the error must name it exactly, as in "File access denied: 情书.txt (Is a directory)". That means the path must be turned to UTF-8 properly rather than through the locale's narrow form.

The edge cases I want covered: a carriage return at the end of a joined answer, DEL in the recipient of a radio letter, an emoji next to an extension-A character such as 䶮 (both outside GBK), and characters that fall in the names as well as in the answers. The line widths of the letter must not shift when a character becomes "?". The expected lines show names ending in "?" at the same offsets as before.

For the tests, each new refusal becomes a stop case. That suite already checks the status, the output, the synopsis and that the scratch directory stays empty. On top of that, every stop case asserts that stderr holds no control character other than newline, so any future message that echoes input is caught. Separate tests pin the exact directory-named error, the removed-directory behaviour (with the working directory restored afterwards), and the full question-mark warning together with the affected letter lines.